Program settings are not shared across the application. Several entry points build a fresh settings object on every call, and dialogs read the tooltip switch from a global. The list window, its view and its dialogs should all use the one settings instance the application already owns.

Today `CMainFrame::OnClose` works out whether the window is maximised, minimised or normal. It takes the current size and passes `context_.settings` straight to `StoreListWindowSize`, treating it as the raw settings store. The services layer builds `ListWindowContext` from a temporary `ProgramSettings()`. So what the list window writes may not land in the object that the rest of the program reads.

I am changing the context to carry a reference to the application's program settings. The view, the card print dialog and the close handler then reach the persistence store through `Store()`, and reach the tooltip switch through `Switches()`. I considered keeping the bare store in the context and threading a separate tooltip flag. I rejected it because the card print dialog and the view need both, so passing the whole object is simpler.

In this file, `OnClose` calls `.Store()` and needs the `program_settings.h` include. The referenced settings must outlive the frame. A test should check that closing the frame writes the window state and size into the shared store.